Several modal forms (rating, history, player, tour, tour details) each carry their own copy of the same keyboard plumbing: Escape cancels, the help key opens a per-form help topic, hints toggle, and keyboard layout is respected in pickers. The copies differ only in the help topic, the hint flag and the layout source. This repetition makes fixes easy to miss in one form. Each form should keep exactly its current key and hint behaviour while being defined once.

Right now TRatingForm derives from QDialog with the usual title and close-button flags. It defines FormKeyDown, which calls widgets::CancelOrHelpKey with "work12" plus the language letter. It also overrides eventFilter, which passes the event to widgets::FilterPickerEvent along with m_showHint and the state's KbrdLayout, then falls back to QDialog::eventFilter. THistoryForm, TPlayerForm, TTourForm and TTourDetForm repeat this with "work4", "work2", "work3" and "work9". The tour forms pass false for the layout. Most of them also forward showEvent to FormShow and resizeEvent to FormResize in the same way.

I am moving this into a shared KeyedDialog base. It takes the parent window and three callables: the help topic, whether hints show, and optionally the layout flag. The base owns the filter and the key handling. Callables fit better than constructor values because LanguageLetter, KbrdLayout and m_showHint can all change while the dialog is open. Capturing this in the lambdas is fine because they only run during events, after construction is complete. Leaving out the layout callable should behave the same as the old false in the tour forms.

TRatingForm keeps its own showEvent, since its first showing centres the window before Qt would place it over the main window. I'll add a comment there so nobody folds it into the base. The others drop their show and resize forwards, so the base probably calls FormShow and FormResize, and their headers need checking. The QKeyEvent includes go away. Tests should check that Escape closes each form, that the help key opens the correct work topic for the current language, and that a layout change takes effect without reopening the form.